A render of a modest picture, for example 640 by 480, spends too much time taking page faults. Large buffers from the system are rounded only to 4 KB pages. Whatever lies past the last full 2 MB page is therefore faulted in one small page at a time. Ordinary heap blocks, such as per-thread scratch, mid-sized arrays, and memory freed and reused, are also faulted in 4 KB at a time and often handed back to the system. We want these allocations served by large pages where the system offers them, so a run pays far fewer faults. Process limits on address space must still be respected.

Today bigbuffer_alloc sends anything at or above system_from to mmap. It maps one large page extra, trims both ends so the buffer starts on a 2 MB boundary, and sizes the mapping as round_up(bytes, page) with page set to 4096. A 640 by 480 picture is about 1.8 large pages, so the first 2 MB can be one large fault but the rest is hundreds of 4 KB faults, 388 by my count. The fix there is to size the mapping with a helper that rounds to large_page. The small constant then has no users and can go. bigbuffer_free must unmap the same length, so both ends should call that one helper rather than each repeating the rounding. The unused tail of the last large page costs real memory only where the kernel actually hands out huge pages, and I think that trade is fine. The overflow guard, bytes greater than SIZE_MAX minus 2 * large_page, still covers the larger rounding plus the extra trimming page.

The heap is the other half. glibc by default gives the stages' thread an arena of its own, puts blocks above its default mmap threshold in mappings of their own, and trims the top when it frees. Each of those means fresh 4 KB faults. I'll add a function, called once per process, that sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, then marks part of the brk heap with MADV_HUGEPAGE. I could instead move every allocation onto the big-buffer path, but that would mean touching every call site for ordinary small blocks. Tuning malloc once fixes them all. Only the scene text gets moved over, in the other file, because it is one large read.

The heap marking works like this. I read sbrk(0) and the free top from mallinfo2().keepcost. Then I allocate one block that reaches from the free top up to the first large-page boundary past the heap's end. That block is never freed and, apart from its first bytes, never touched, so the unaligned start of the heap cannot hold later blocks. Next I allocate a 30 MB block, which pushes brk out, and note the new end rounded down to a large page. I free that block at once, which is safe because the trim threshold now keeps the memory, and I madvise the range between the two boundaries. Growth beyond that point gets its own region with small pages, as before, and I should say so in the comment.

Several edge cases need guards. mallinfo2 requires glibc 2.33 or later. MADV_HUGEPAGE may not be defined. Sanitizers replace malloc, so I skip everything under PELLAR_SANITIZED. Pushing the heap ahead of need costs address space, so if RLIMIT_AS or RLIMIT_DATA is below 4 GB I leave the heap untouched. If any mallopt call fails I return early. I also bail out if sbrk fails, if keepcost exceeds the heap address, or if the reach is under 64 bytes. The block is allocated at reach minus 32 to leave room for chunk headers. Both pointers are volatile so the compiler cannot drop the calls.

Other work goes with this. The scene reader switches from new[] to bigbuffer_alloc and must free with the matching byte count on both exit paths. The function also needs a declaration in the header, and the program's start-up probably needs to call it, which still needs a look.

For tests, the setup changes the whole process, so it must run in a forked child. Blocks from 1 byte to 40 MB should keep the bytes written to them. On glibc, unless sanitized or bounded, the smaps region holding a 5 MB block should show "hg" in its VmFlags. A second child should lower RLIMIT_AS to 2 GB and check that the heap's end does not move ahead of need.